In the subscriber assignment dialog, the user can press Esc, click the window's close box or press "beenden" while an assignment is still waiting for the unit's call button. The dialog then closes and the address the box later sends never reaches the document. The busy cursor and the mouse capture can also be left behind. The dialog should stay open until the box answers or the user cancels the assignment. However the dialog closes, the normal cursor and the mouse should come back.

Today OnEnd just calls done(Accepted), and done clears the lists and closes. Nothing checks whether an assignment is in flight. Esc and the close box reach QDialog::reject, which closes the dialog without going through OnEnd. The "beenden" button (Button2) stays enabled throughout. Starting an assignment puts up an override cursor and grabs the mouse for the dialog. Nothing on the close paths gives either back, so an early close strands them. It also drops the box's acknowledgement, which is what writes the bus and logical address into the document.

I add a single predicate, IsAssignmentWaiting: an assignment index is set (m_nAssignIdx >= 0) and the prog port reports IsProgTlnAktiv. OnEnd returns early while it holds. I override reject to route through OnEnd, so Esc and the close box follow the same rule. UpdateButtons disables Button2 while waiting, so keyboard presses on the button do nothing. I keep the guard in OnEnd as well rather than relying on the disabled button alone. done calls RestoreCursorAndCapture, so every successful close restores the cursor and releases the grab. The destructor also restores them if the dialog still holds the mouse grab, which covers the dialog being destroyed along with its owner. After a cancel the predicate is false even though the hourglass may remain until the box confirms. Ending the dialog then must still work and clean up.

Tests are parameterised over Esc, the close box and Space on the focused "beenden" button. In each case, while the unit waits, the dialog stays visible and keeps the hourglass. A kProgQuitt from the box stores the addresses and re-enables "beenden". Ending the dialog after that, or after a cancel, hides it with no override cursor and no mouse grabber. The header comment documents this behaviour.